The mail helper behind the help window's contact button is declared in the help window's header and defined at namespace scope, so anything including that header can call it. Only the contact button uses it. Make it private to the help window's source, with unchanged behaviour.

Today SendMail(Services&) is declared in the header next to the help window's class. Its comment there says it opens the user's mail program on a new message to the makers and ignores failure. The source defines it at the bottom, in namespace vx and outside the anonymous namespace. Its only caller I know of is FormHelp::Command1_Click, which passes main_.services(). Before I narrow it, I still need to search the project to confirm nothing else calls SendMail.

My plan is to remove the header declaration and move the definition into the anonymous namespace near the top of the file, above its caller. That way no forward declaration is needed, and it sits beside the file's other private helpers. The body stays as it is: return early when services.mail is null, otherwise open a mailto URL built from contactEmail(). I'll also drop a stale comment in the constructor about paintEvent. This is a linkage change only, so I expect no behaviour change. Any test should still check that clicking the button with no mail service does nothing, and that with one it opens the mailto address.